Answers read from the console or from a file of answers trip over two things today. A file saved by an editor as UTF-8 often opens with a byte-order mark, and then the first answer, which shows as "300", is refused as "not a number", or a line holding only the mark is not taken as an empty answer. The mark should simply be ignored. Separately, a number typed with a decimal comma, as French or German users write "300,5", is refused as "not a number" without saying why. The refusal should tell them that numbers take a decimal point.

Today readLine collects characters up to a line end or the end of input and returns them as they are. readConsoleWord skips blanks, counting blank lines as empty words, and then takes the next run of non-blanks. Neither knows about the three bytes EF BB BF. So a mark glued to "300" makes the word "\xEF\xBB\xBF300", which the number reader refuses. A mark followed by a blank comes back as a word of its own, where an answer was expected. In numberRefusal, the branch for a word that reads as no decimal number reports "is not a finite number" when from_chars yields an infinity, and otherwise only "is not a number".

I could strip the mark once, at the very start of the stream. That needs state per stream and a position that a console stream may not give, and it misses files pasted together, where the mark opens a later line too. It is simpler to drop the mark wherever it opens a line or a word. An answer never legitimately starts with those bytes, so nothing real is lost. I'll keep the mark as a named constant with a small helper that erases it from the front of a string, and call the helper in readLine on both the line-end path and the end-of-input path. On the end-of-input path it has to run after the empty check, so that a final line holding only the mark still counts as a line, now an empty one, which means the default answer.

readConsoleWord needs a loop. If the word it read is exactly the mark, it clears the word and goes back to skipping blanks, because the real word is the next one. Since kLineHasWord is not yet set to 1 at that point, a line holding only the mark then behaves as a blank line. After the loop the mark is dropped from the front of a word like "\xEF\xBB\xBF300". Input holding nothing but the mark must still read as no word, so the end-of-input path with an empty word has to keep setting failbit and returning false.

For the decimal comma, numberRefusal only needs a test that the word would be a whole decimal number if its one comma were a point. The data-table reader has such a test today, and it probably should move somewhere both readers can reach, so that the two agree. The check belongs after the infinity case and before the plain refusal. A word like "a,b" must keep the plain message.

Tests should pin down these cases. A mark glued to the first word, and a mark then a blank before a word, both give "300", "1", "700". With readAnswer, a mark before padded text gives "2", and a line holding only the mark gives "". getDouble reads 5 after a mark. A stream holding only the mark gives no word. "300,5" gets the comma explanation, and a word that is no number even with a point in place of its comma gets the plain refusal.